The gate's key level currently ignores only infinities and NaNs. A finite but absurd sample, such as a 1e30 burst from a faulty source, still raises the envelope and leaves it stuck at a nonsense level. Magnitudes beyond +120 dBFS should count as silence too, while exactly 1e6 still counts as a real level.

In the key-level test today, a non-finite sample counts as silence and the other channel's magnitude wins. keyLevel(inf, nan) gives 0, and keyLevel(nan, -0.25f) gives 0.25. Anything finite is taken as a level, however huge. I am widening "not a signal" to mean anything whose magnitude is above 1e6. The bit-mask check in the shared header already covers infinities and NaNs, because their bit patterns sort above the bits of 1e6, so one unsigned comparison handles all three. That is better than adding a separate bound next to the finiteness test. The low-pass filter and the smoother should follow the same rule: they reset and count as silence, as they already do after an overflow.

The test has to pin the boundary exactly. The value -1e6f is still a level, so keyLevel returns 1e6. The next float above 1e6 is dropped, leaving 0.25. If both channels are out of range, such as 1e30 and -1e20, the result is 0. The existing non-finite cases must keep passing unchanged.